The framereader code restates the same transport-stream facts in several files. Each keeps its own copy of the 192-byte packet stride, the 4-byte offset to the first block and the 90 kHz timestamp rate, and the bitrate pass has its own loop for finding the picture delimiter. If one copy drifts, the picture-rate, last-frame and bitrate figures stop agreeing about where packets begin or how long a tick is. These facts should be stated once, next to the packet reader, and every user should read them from there.

In this file, FirstPictureTicks and LastPictureTicks walk the clip in blocks. They use file-local constants: kBlock, cast from limits::kPacketSize, and kFirstBlock, set to 4. MeasurePictureInterval divides the smallest PTS gap by a bare 90000.0. The bitrate file declares its own kBlock, kFirstBlock and kTicksPerSecond, and the clip printer has another kTicksPerSecond. The packet header already says in a comment that block k is read from offset 192k + 4, and PtsSeconds hardcodes 90000.0 as well. Nothing is wrong yet, but the same layout is spelled out in four places.

I'll put kPacketBytes, kFirstBlockOffset and kPtsTicksPerSecond in the transport packet header, beside the comment that describes the layout, and delete the local copies. I'd keep limits::kPacketSize for sizing the block array, since that is a buffer size. The header's new comment ties the 192-byte stride to reading offsets. I'll also move the bitrate pass's start-code scan into the packet as a delimiter finder, so the next-header bound is the block size minus 4 rather than a hand-written kPacketSize - 4. The clip printer has to include the packet header for the shared tick rate.

The arithmetic must come out identical. The first offset is 4 and each step is 192. LastPictureTicks rounds fileSize - 192 down to a multiple of 192 and adds 4, and it stops once the offset drops below 4. The smallest-gap division still gives seconds. A test should pin the first and last block offsets for a file whose size is not a multiple of 192, and a tiny file smaller than one block. It should also check that the delimiter finder reports the same I-picture and start-code results as the old inline loop, including the skip of 5 bytes after a non-delimiter NAL.